The engine's public header lets a host log in to the cloud service, list and load cloud files, and delete them, but a host cannot upload a local file into the user's storage. Hosts need to start an upload in the background, stop it, and poll its progress. Reset and shutdown must also not leave an upload running past the engine's lifetime.

Right now the header's cloud section ends with loadPointCloudNimbrel, and there is no way to push a local file up. The comments on shutdownEngine and reset already promise to abort a running upload. In reset the body only holds a placeholder comment saying that the abort comes with the uploads. So I need three C entry points: uploadNimbrelFile, abortNimbrelUpload and getNimbrelUploadProgress. They wrap S3Utils calls and catch every exception so nothing escapes across the C boundary. None of them takes the engine lock, because the upload runs on its own thread. I also need to word the comments so the contract is clear. Start returns false and starts nothing when the host is logged out, when the file cannot be opened, or while another upload runs. The remote name is the path's last part. Progress goes from 0 to 1 and reaches 1 once the upload ends, however it ended, and the file list shows which way.

The awkward edge is abort. A file below 5,242,880 bytes goes up in a single PUT, so once that request is running, abort cannot stop it. A multipart upload stops its parts and is aborted on the service. The header should say this honestly. For reset and shutdown, plain abort is not enough: the upload thread uses the cloud client. So reset calls stopUpload, which aborts and then waits, and the header comments now say "waiting for it to stop". Whether shutdownEngine calls the same thing still needs a look. Tests should pin down three things. Progress must be exactly 1 after success, after failure and after abort. A second start while one runs must return false. After reset returns, no upload may still be going.